A backup copies a file that is still being written to as if nothing happened. The copy may match no real state of the source. It also takes the source's write time, so the next run treats it as current and never fixes it. Such a copy should be noticed, copied once more, and named in the log whatever the log mode. Its stored time should make the next run copy it again.

Today the copy thread reads the source, checks only that Count equals the expected size, and returns ecReadFile if it does not. FinishFiles then stamps the destination with the source's times. A file that is written during the read gets through if its size happens to match. If the size differs, it fails as a read error instead of being reported as a change. I want the worker to watch the source through its open handle (size, write or change time) when the walk sets WriteTimeWhenChanged. That value comes from OutdatedCopyTime for the job's copy rule, which is a time the next run will not take as current.

In this class I add SourceChanged and a ReadToEndCode helper. A size mismatch counts as success when the source changed, because FinishFiles reports it. PlainCopy, EncryptFile and the gzip body all use the helper. Before stamping, FinishFiles swaps in that write time, and after a successful stamp it returns the new warning wcChangedWhileCopied (0x210). The Windows thread still verifies such copies. The walk copies them again once into a fresh temporary and logs the warning at every log mode. A test should grow or touch the source mid-copy and check the warning, the stored write time, and that a second run copies the file again.